When a subtree is deleted, the application's deleted hook hears about the nodes in an awkward order. Siblings come last to first, and a later sibling's whole subtree is reported before an earlier sibling's. We want the deleted node reported first, then its children from first to last, each followed by its own subtree before the next sibling. That gives applications a predictable, scene-like order to react to. It also lets deletion of a scene built in order walk its records roughly in memory order.

Today `delete_orphans` keeps an explicit stack so that deep graphs do not recurse. For each popped node it takes children off the front with `first_child` and pushes each one that has no other parent left. Popping is last in, first out, so the last child pushed is deleted first. Its subtree is then finished before the earlier siblings are reached. For top → first(a, b), second(c, d), the hook hears top, second, d, c, first, b, a. I keep the stack rather than recursing, because depth is the reason it exists. Walking the child links backwards would fight the loop, which unlinks from the front. The simplest fix is to note the stack size before a node's children are pushed, then reverse just that range afterwards. The first child is then popped next and its subtree is finished before its siblings. Children kept by another parent are never pushed, so they never enter the reversed range. The start node and the `keep_record` path are untouched.

The test in the hooks file should build exactly that two-level tree and clear the list the deleted hook fills. It should delete top and expect seven entries with top at position 0. It should also check the pre-order relations: first before second, first before a before b, and b before c, which pins a subtree finishing before the next sibling. It also checks second before c before d. A small lookup that returns each object's position, or -1 when it was never heard, keeps these checks readable. It needs `<algorithm>` and the node header.